Saved folders in the disk-usage module are taken exactly as they were written. So one folder saved under different spellings, such as "//var", "/var/", "/./var", "/var/../var" or "/proc/self/root/var", turns into several separate scan targets. Saved folders should be read by their real path and listed once. A folder the user picks under another spelling should be saved under its real path too. A saved symlink should stay a link.

Today the module start reads the saved list with read_folder_list and uses each string as it is. remember_chosen_folder builds the target id straight from the picked string. Any difference in spelling therefore gives a new id and a new target row. I want one function next to read_folder_list that takes the saved list and a PlaceSystem and returns each folder once, in first-kept order. It goes through the PlaceSystem because the module already holds one in shared->places, and the test can pass bounded_places. Resolving each entry with plain std::filesystem calls in a loop would skip that seam.

The edge cases need care. A link that is saved must keep its own name, so I cannot fully canonicalise its last part. "link/../x" must still come out as x. Something like /proc/self/root or a bind mount should map to "/" or the home folder when it is that folder by identity. A folder that is missing keeps its spelling, with only doubled "/", "." and any trailing "/" cleaned up, and a relative path keeps its spelling unchanged. The tests should pin down each of these spellings, "/" on its own, the link case, and the dedup order. The module start and remember_chosen_folder both have to call the new function.